Several test files each carry their own copy of a helper that creates a file of a given size (and sometimes content) under a temporary folder. Some also repeat the check for whether the run uses the address sanitizer. The copies differ slightly in signature and behaviour. The tests should share one definition so they stay consistent and are easier to maintain.

In this test file, makeFile sits in the anonymous namespace. It makes the parent folders, writes the given content, then resizes the file to bytes when bytes is non-zero, and calls qFatal if any step fails. Other test files define their own variants. One returns void and only resizes. Another returns the path but takes no content. Some files also copy the Sanitized constexpr. The shared test helper header and source are the natural home. I am declaring makeFile there with the defaults bytes = 0 and content = {}, which matches the richest variant, so existing callers here keep compiling unchanged. I am also putting Sanitized there as an inline constexpr.

Here I only drop the local definition. Existing calls then probably resolve to the shared one through the test namespace, but that still needs a look: a file may need a using-declaration, as another file gets. The void variant's callers ignore the return value, so nothing breaks there. The shared source needs QFileInfo included. A test should pin down that a file made with content and a larger size keeps the content and then reads as the requested length.